The suite for the desktop program's Open and Save As dialogs should only drive the assembled program through real dialogs and real files, answered as a person would. Today it also unit-tests a Qt helper directly, which ties it to internal code and blurs what it covers.

The file's own header says it exercises Desktop's Open and Save As with the toolkit's file dialogs, answered as a person answers them. FiltersInQtForm does not fit that. It calls qtFilter directly on a table of strings: a single pair, two pairs joined by ";;", a trailing unpaired part that gets dropped, and a bare "*.vq3" left as is. It is the only reason the file includes app/QtUi.h. I could leave it here as a cheap check, but then this end-to-end suite stays tied to a helper's name and header. So I am dropping the test and that include, and keeping the fixture, Desktop and the remaining dialog tests.

The translation still matters to users, so before I remove the test I need to check two things. First, whether qtFilter already has, or should get, its own unit test next to its code. The trailing unpaired part and the bare pattern are the cases worth pinning there. Second, whether anything else in this file still uses QtUi.h. SaveAsAddsTheExtensionOnlyUnderTheConfigurationFilter probably still covers the configuration filter through the real dialog, which is the kind of coverage this file is meant to give.